The screenshot tool already captures the main window, the history, the pinned image, the webcam and the hotkey views, but it produces no pictures of the Preferences dialog. Documentation and review therefore have nothing current to show for the settings pages. Each Preferences page (recording, mouse, hotkeys, output, and the system/others page) should get its own saved image, taken in the same run as the other screenshots.

The screenshot program runs a fixed sequence in main: pinnedImage, webcam, hotkeys and then mainWindow, each saving images through the helpers save, settle, child and fail. Nothing in that sequence opens OptionDialog, so its pages never get captured. I will add a preferences step right after hotkeys and include the OptionDialog header. The dialog switches pages through navigation buttons, so I will use a small table pairing each button's object name (btnRecording, btnMouse, btnHotkeys, btnOutput, btnSystem) with an output file name. The system page is saved as preferences-others.png.

For each entry I build a fresh dialog, call init and adjustSize, show it, and wait with QTest::qWaitForWindowExposed. Then I find the button with child<QAbstractButton>, click it, settle, and save dialog.grab() as the image. A new dialog per page means no page inherits the scroll or selection state of the one before, and each grab fits the dialog's own size hint. If the window never becomes exposed, or a button name is missing because the .ui file was renamed, the step goes through fail with a clear message rather than quietly saving a wrong page. The dialog is hidden after each grab so it cannot cover later shots. The check that matters is that all five files appear and that each one shows its own page.